Metafiles from other producers, especially broken ones, can carry clip rectangles, clip offsets and world transforms with extreme or non-finite values. Converting these to device pixels today can round huge or NaN doubles straight into int and add offsets without limit, so the clip region may end up wrong or overflow. Separately, after the clip is re-established the PDF output can lose track of the line cap and join, so later strokes may use the wrong ones. Clip handling should stay within a sane coordinate range for any input, and line styling should remain correct across clip changes.

Today `Round` is a bare `std::lround` cast to int. Any logical coordinate that the mapping blows up, or that a degenerate world transform turns into NaN, goes into that cast unchecked. `EMR_OFFSETCLIPRGN` scales the record's offset, rounds it and adds it to every rectangle of the current clip. Nothing stops the result leaving the int range, and nothing stops later sums and differences inside the region code from overflowing. `EMR_EXTSELECTCLIPRGN` takes the region's rectangles exactly as the file gives them. Intersect and exclude pass the raw logical rectangle to `mapping_.IntersectClipRect` and `ExcludeClipRect`. I still need to check how those convert it, but I would rather have one conversion that I control.

I pick a single bound of 2^27 on device coordinates, comparable to a graphics device's own coordinate space. It leaves room for sums and differences of two coordinates to stay inside int. `Round` returns 0 for NaN, which I test as `v == v` failing, and clamps to ±2^27 before `lround`. An integer `Bound` clamps values that are already ints. A static `Bounded` clamps all four edges of a rectangle and normalizes it, because clamping can collapse edges and the file may give them swapped. I considered clamping only at the end, inside the region code. But the overflow can happen before the region ever sees the numbers, so the bound has to be applied at the point where values enter.

For intersect and exclude I add a `DeviceRect` helper. It maps the two logical corners through `mapping_.ToDevice`, rounds them with the clamped `Round` and normalizes the result. Like the other clip rectangles it leaves out the world transform. I then go through `ExtSelectClipRgn` with `RGN_AND` or `RGN_DIFF`, so both record types share the path `EMR_EXTSELECTCLIPRGN` already uses. For the offset, I clamp dx so that the box's Right stays at or below the bound and its Left at or above its negative, and the same for dy with Bottom and Top. The region can then never be pushed outside the range, however large the offset is. For `EXTSELECTCLIPRGN` each rectangle goes through `Bounded` before the region is built. The empty case is unchanged: with no rectangles, only `RGN_COPY` resets the clip, and then the clip is synced.

Record decoding moves out of this file. The world-transform arithmetic (`Multiply` and the `MWT_*` modes) becomes a call to `ApplyEmfWorldTransform`, which returns nothing for an unknown mode. In that case I still return without updating the mapping, as the old default did. The rectangle, point and clip-region reads go to `EmfRect`, `EmfPoint` and `ReadEmfClipRegion` from the shared record views, so the header has to include them. The other enum files drop their own readers in the same way.

The second problem is in `SyncClip`. The clip lives inside a q/Q pair, so a Q to replace it undoes any line cap and join written after the q. `ForgetGraphicsState` resets what it tracks, but `lineStyle_` would still claim a style the content stream no longer has, and the next stroke would skip writing it. I store `lineStyle_` in `clipLineStyle_` when I write the q, and restore it after the Q. The tracked value then matches the state PDF actually reverts to.

Tests should pin down several cases. An intersect rectangle with extreme coordinates must produce a clip clamped to ±2^27. A world transform that yields NaN must give a zero-rounded rectangle rather than undefined behaviour. A huge offset must keep the clip box inside the bound. An `EXTSELECTCLIPRGN` with out-of-range or inverted rectangles must come out normalized and bounded. An unknown modify-world-transform mode must leave the mapping alone. Finally, a stroke with a non-default cap and join, followed by a clip change and another stroke, must re-emit the cap and join after the Q.